The report preview window is odd one out among the application's dialogs. It derives straight from QDialog rather than the shared translated dialog base. It also reports print, save, mail and open failures through its own hook: a callback the start-up code must install, with a fallback to a QMessageBox critical box. It should behave like every other form, showing failures through the application's standard error message, so start-up wiring and tests stop needing a special case for it.

Today TFormPreview inherits QDialog. It keeps a static MostrarMensaje callback that is set through setMostrarError. Its private mostrarError either forwards to that callback or, when nothing is set, opens QMessageBox::critical with a translated CAPTION_ERROR title. Every failure path goes through that helper: printing that did not finish as Printed, a failed ReportExport::write in guardarComo, a temp folder that cannot be created or a mail launch that fails in enviarPorCorreo, and a refused file in abrirInforme. The other forms already derive from TKelvoDlgForm and use the shell's messages, so this dialog duplicates plumbing.

I'll make the class derive from TKelvoDlgForm, in the constructor initialiser and in the showEvent chaining. The MostrarMensaje alias, setMostrarError, the global slot and the member helper all go, and every call site uses the shared MostrarError from ui/shell/Mensajes.h. The QMessageBox include then leaves the source. I keep setProveedorCabecera and setCorreo, because those really are injected dependencies. Error display is not, and it should follow whatever presenter the shell installs. Wherever start-up currently calls setMostrarError still needs a look and has to be dropped. In the tests, the lambda that collected errors gives way to a recording message presenter created in init and reset in cleanup. The error assertions read its Error-typed texts: empty on successful open, save and filter runs, and exactly one "NO ES UN INFORME" message when a foreign file is opened, with the current report and page left intact.